When a sheet's record cannot be stored, both the live run and the batch run still show "OK" beside that sheet, even as the run stops with an error message. The mark beside a sheet should reflect what actually happened: "OK" only once the record is stored, and a distinct "not saved" mark when storing fails.

Right now both callers set "OK" beside the sheet before they call GuardarRegistro. TratarHoja does it with Avisar(ruta, "OK"), and LeerHojaViva with Estado(Aviso(ruta), "OK"). If AnadirRegistro then comes back NoEscrito, Perdido, Modificado or Protegido, the message window says the run stops, but the label still reads "OK". The EnEspera mark is set separately by each timer after the call returns. So the outcome shown beside the sheet lives in four places, and none of them covers the failure case.

GuardarRegistro already knows the EstadoRes, so I plan to pass it a callback, avisar, that it calls first: "OK" for Intacto, kEnEspera for Ocupado, and a new kNoGuardado for every other state. After that it shows the message. Each caller wraps its own way of marking the sheet, which also lets me drop the separate kEnEspera marking in both timers. Tests for both runs should check that after a failed store the label reads kNoGuardado and never "OK", and that the scan stays where it is.